A truncated or corrupted archive file, whether a save, a keybind file or similar, currently surfaces the serialization library's bare "input stream error", which names neither the file nor what went wrong. Users need a message that names the file and says it is damaged or cut short, and where it can be told, whether it is empty, ends inside its header, ends mid-data, or holds an impossible length or count.

Right now, reading a file that is cut short or has a corrupted length lets the library's own error through. All the user sees is "input stream error", with no path and no hint that the file itself is broken. The existing truncation test only checks that every cut fails and that the whole file reads without error. It says nothing about the wording. I want the reader to catch that failure and rewrite it as "<path>: the file is damaged or cut short", followed by a more specific cause where one is known. Those causes are an empty file, a file that ends inside its header, one that ends in the middle of its data, and a length, count or value that is impossible. Matching on the library's message text after the fact would be fragile, so the cause should be worked out where it is known.

The test I'm adding walks every cut length of the good archive. It expects the file name and the general phrase each time, and expects at least one cut to land inside a number and report "ends in the middle of its data". It also pins down two fixed cases: zero bytes gives "the file is empty" and 20 bytes gives "ends inside its header". Finally it sets the byte at offset 40 + 5 to 0x7f. Per its comment, that offset is the first map's count, and the change makes the count far exceed the bytes that follow, so the test expects the "impossible" wording. The keybind and save-slot loaders should probably pick up the same message, since the other tests check it for those files too.